Writing a transformed spectrum makes several full passes over its values. The scale-and-cut step already touches every kept point, yet the output check then scans the whole spectrum to decide whether the SPC scale factor is usable. WRITSC scans it a second time to find the same largest value before encoding. For large spectra these redundant passes cost real time. The largest finite magnitude should be found once, on the pass that already exists, and reused by both the refusal check and the writer. The bytes written and the refusals made must stay exactly the same.

Right now `scale_and_cut` multiplies the kept values by the energy ratio, two at a time with SSE2 and one at a time at the edges. Then `output_refusal` calls `scale_factor_usable(y)`, which probably goes through `spectrum_exponent(yout)` and walks the spectrum. Then WRITSC computes `spectrum_exponent` again over `yout[0..nout-1]` before encoding. Each of these repeat passes only looks for the largest finite |y|, and that is something `scale_and_cut` could track while it writes each value. The value-encoding loop, which takes four values at a time, is also worth widening to eight values per check.

I plan to split `spectrum_exponent` into the span version plus one that takes `ymax` directly. `scale_factor_usable` gets the same split, with a version that takes the exponent. I will pull the "finite magnitude" rule out into an inline `finite_magnitude` in the header, so the caller's pass and the writer's pass treat infinities and NaNs identically as 0. `scale_and_cut` gains an optional `ymax` out-parameter. In the paired path it masks off the sign bit and zeroes lanes above DBL_MAX with cmple, which also zeroes NaN because the comparison is false for it. Then it takes a running `_mm_max_pd`. Max is order-independent, so the result equals the scalar fold. When no values are kept the result must be 0, which gives exponent 1, matching the span version. WRITSC takes an optional `iexp` and skips its own pass when one is supplied. I keep the default at nullopt so other callers stay as they are. `output_refusal` switches to taking `iexp`, and the caller of it needs updating.

Tests should check that the `ymax` from `scale_and_cut` equals the span-based largest finite magnitude for spectra with odd lengths, infinities, NaNs, negative values and an empty cut. They should also check that WRITSC output is byte-identical with and without a supplied `iexp`. Encoding tests need counts that are not multiples of eight, and groups that hold an out-of-range value such as NaN or -2^31.